When DISPLAY names an X server that cannot be reached and no Wayland display is set, startup fails with stray messages from the Wayland library on stderr. The error itself is only SDL's terse text. Startup should fail quietly, with one clear message saying why the display could not be opened.

Right now `SdlBackend::Create` bails out when DISPLAY is unset. Otherwise it calls `SDL_Init(SDL_INIT_VIDEO)` and leaves SDL to choose a video driver. If the X server named by DISPLAY cannot be reached, SDL goes on to try other drivers, Wayland among them, and the Wayland library prints its own complaints to stderr. The error we then report is just "cannot open display: " followed by `SDL_GetError()`, which says little about the cause.

My plan is to pin SDL to the x11 driver, but only when no driver was asked for (`asked` null or empty) and WAYLAND_DISPLAY is unset or empty. That keeps an explicit driver choice and real Wayland sessions working. I set it as a hint rather than exiting early, so SDL still does the actual connection attempt. For the error text I still need to write a `NoDisplayReason()` helper that explains the failure in plain words, with SDL's text kept in parentheses. Tests should cover three cases: an unreachable DISPLAY gives that message with nothing else on stderr, a set WAYLAND_DISPLAY leaves driver selection alone, and an explicitly requested driver is respected.